Several source files do not match the project's formatting rules. The test file that checks the form description has lines that are too long and single-statement test bodies that are split over several lines. Other files break the same rules, and one of them has a doubled blank line. Running the formatter would rewrite these lines and bury real changes in noise. The wanted outcome is that the formatter leaves these files unchanged and that the tests behave exactly as they do now. A few hand-laid lines, such as short one-line PublishMethod registrations, should keep their current layout.

The description-check tests are laid out in a way the formatter does not accept. In ExpectMistakes, the std::erase_if call that drops the "which TMainForm needs" reports is one long line. TheShippedDescriptionHasNoMistake has a one-statement body spread over three lines. The Check call in the test about components the window's code needs, and the ExpectMistakes call in the syntax-mistake test, both pass the column limit. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

I want to rewrap these lines the way the formatter would, not pick my own layout. If I chose my own, the next run would undo it. So the erase_if arguments move together onto one continuation line. The short test body becomes one line. The long call arguments break right after the opening parenthesis. The long description literal has to be cut into two adjacent string literals because it cannot fit. I split it between the "  " and "end\nend" pieces. Adjacent literals join at compile time, so the text Check receives stays byte-for-byte the same. That matters because the tests assert line 1, column 18 for the first report, and any stray character would shift those positions. The mistake strings, lines and columns in the expected vectors stay exactly as they are.

The same pass applies to the other files. The long parameter lists and lambdas in the load context are rewrapped, the colour name table is aligned, the nested TNotifyEvent and TIdleEvent lambdas are broken up, and a doubled blank line in the form handle code is removed. For the short PublishMethod registrations in the main form, the formatter's layout would read worse than the current one-liners. I fence those with clang-format off/on comments instead of letting them be expanded.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes as before, especially the column assertions against the split literal, and that running the formatter again changes nothing.